The canvas can scale a picture into a single rectangle, but it has no way to repeat a picture across an area. Web pages ask for repeated backgrounds. Drawing one tile at a time costs a draw per tile, and a large area with a small tile can need a great many. We want one call that fills the whole area with the picture at a given tile size and offset, whatever the tile count.

Today `Canvas::drawImage(image, rect, alpha)` scales the picture into one rect, and the content-mode overload places it in bounds. A caller that wants a repeating background has to loop over tile positions and call one of these for each. That means many draw calls and separate edge handling, and a tiny tile over a tall page could blow up the work. Cairo already repeats a surface pattern with `CAIRO_EXTEND_REPEAT`. I build the pattern from `image.surface()` and give it a matrix that maps user space into image pixels: scale by pixelWidth/width and pixelHeight/height of the tile, then translate by the tile's origin so the tiling lines up with it. I clip to the area and `cairo_paint` once. The fill is a single operation however many tiles land in the area.

I standardize both rects so negative sizes still work. I return early when the canvas is spent, the image is null, or either rect is empty. The empty check also keeps the matrix from dividing by zero. The clip and source stay inside save/restore so the caller's state does not leak. I set `CAIRO_FILTER_GOOD` for scaled tiles. Tile the picture where it is not a pixel match is probably fine for backgrounds, but seams at fractional offsets are worth a look.

A test should pin three things: the pixels repeat at the tile period starting from the tile origin, nothing is drawn outside the area, and empty or null inputs draw nothing.